The header declaring tide::Picture doesn't match the project's formatting style. Its trailing comments are padded with extra spaces instead of the single-space-then-two gap the formatter produces. Other sources in the project show the same drift. Bring them back to the style so a formatter pass or check reports nothing and later diffs carry only real changes.

In the Picture class, the trailing comments on the default constructor, the QImage constructor and width() are aligned into a column with extra spaces. The formatter aligns consecutive trailing comments two spaces past the longest line, so it wants one space fewer before each "//". The drift probably comes from hand alignment or from a formatter setting that has since changed. Other files drift the same way. Long lines in a bench program and a button test run past the column limit, a one-line function body was split, and call arguments are wrapped differently. I'm only touching whitespace and line breaks. Declarations, comment wording and behaviour stay the same.

I'll run the formatter over the tree rather than edit lines by hand. That keeps every file consistent with the configuration and catches spots I wouldn't spot by eye. No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that a second formatter run changes nothing.